The page-kind guess calls a template an article page whenever it contains {dede:field.body/}. Single pages (singlepage.htm) also render that tag, so a single page can be taken for an article. If it also has a list-only tag, it is instead reported as a list/article conflict. Both outcomes lead to wrong findings. A body field should no longer count as evidence of any page kind. The remaining tags that only one kind of page renders should still decide the guess as they do now.

Right now each entry in kEvidence has a tag name, an optional field name, and a kind. evidenceOf matches on the tag name. For the one entry with a field, it also checks that the tag's "name" attribute equals "body". shownName then reports that match as "field.body". So {dede:field.body/} and {dede:field name="body"/} both vote for PageKind::article. That is wrong, because single pages render the body field too. The result is a false article guess, or a false conflict when a single page also uses a list-only tag.

I could try to keep the entry and carve out single pages by file name, the way the comment describes {dede:list} on search.htm being handled by the caller. But the body field is ordinary on single pages, so it says nothing about the kind. That puts it in the same class as {dede:pagelist}, which is left out entirely. Dropping the entry also removes the only reason for the field member, the attribute lookup in evidenceOf, and shownName. Evidence goes back to tag plus kind, and evidenceOf becomes a plain name match. guess.tag and guess.other take e->tag directly. The comment above the table should say why field.body is absent.

Other places may expect "field.body" as a reported tag name, such as messages or tests, and they still need a look. Tests should pin down three cases. A template whose only evidence is {dede:field.body/} gives no tag evidence. A template with field.body and {dede:list} is a list, not a conflict. A template with {dede:prenext} is still an article and reports "prenext" as its tag.